The CHEMbase edit folder is created under its final "~CHEMbase@edit-" name before it is locked. During that gap, another starting instance's clean-up can find it unlocked and delete it from under its owner. The folder should already be locked whenever it carries that name.

Today CreateCHEMbaseWorkFolder makes the folder with QTemporaryDir directly under its real "~CHEMbase@edit-XXXXXX" name and turns off auto-remove. Only then does it call LockOwnedFolder on the path. Between mkdir and the lock, a concurrent start that scans for abandoned folders can see one of the pattern, find no lock holder, and remove it. The other work folder, in MakeWorkFolder, already avoids this. It creates the folder under a ".kaldorin-new-" name that the clean-up ignores, locks it, and only then renames it into the pattern.

Rather than copy that sequence here, I'm pulling it out into a shared MakeLockedFolder(parent, namePrefix, fd). It hands back the path and the lock descriptor, and both callers use it. MakeWorkFolder passes its pid-bearing prefix. On failure the helper closes any lock it took, removes the temporary folder, and returns an empty string, so the existing error message stays. QTemporaryDir becomes unused here and its include goes.

A test should pin down that, at every point, a folder matching the pattern is either locked or absent.